Tests have no way to check our loading over TLS. The local test HTTP server only speaks plain HTTP, so every address it hands out is http and the https path goes untested. It also cannot act as a server that stalls a client before any real answer, by sending interim answers or blank lines without end. We want the test server to optionally serve over TLS with a given certificate and key, handing out https addresses when it does. We also want a route that keeps up such a preamble until the client leaves, so tests can show a fetch gives up rather than waiting or buffering forever.

Today TestHttpServer owns a QTcpServer by value and connects its newConnection signal. It listens on localhost with a backlog of 256, and url() always builds an http address. To speak TLS I need a QSslServer instead. That is a QTcpServer subclass, so the cleanest way is to hold the server as a std::unique_ptr<QTcpServer>. A private constructor takes that pointer and does all the shared setup. The existing public constructor passes a plain QTcpServer, and a new one taking a QSslConfiguration builds a QSslServer with that configuration. A forward declaration of QSslConfiguration is enough in the header.

The destructor is also declared and defaulted in the source file. isListening(), port() and onNewConnection move to the pointer. I also switch from newConnection to pendingConnectionAvailable. A QSslServer only hands a socket over once its handshake is done, so reacting to the earlier signal could find nothing pending. url() picks https when qobject_cast finds a QSslServer, and its comment should say so.

For the hostile preamble, a Route gains a byte string that is written over and over instead of an answer. It is repeated into pieces of about PieceSize and topped up on bytesWritten while bytesToWrite stays under HighWater. That keeps memory bounded instead of flooding the socket's buffer. It emits answered at once, like noAnswer does. If the preamble is larger than PieceSize, the max with 1 keeps at least one copy per piece. Tests should add rows for an endless stream of 100 Continue answers and for endless blank lines. Both should expect a network failure within the default time limit, which the fetch's limit on head bytes probably produces.